The customer screen's detail tabs for recipients, activities, quotations and bills each load with a full hand-written SELECT that reads every matching row at once. A customer with many quotations or bills therefore makes moving between customers slow and memory-hungry. These tabs should page their rows like the other keyed lists. The per-user restriction must still hold: without the see-all right, a user sees only their own rows. Selecting the quotations or bills page must still show every row for the customer, whoever entered it. The ordering on each tab must not change.

Right now `open()` walks a table of link/statement pairs and hands each `DetailLink` a complete SQL string via `setStatement`. Each string has a `%1` slot that takes either nothing or the `own` clause (`AND` plus a case-insensitive `F_User` match), and `extra` carries the operator name as the additional bind value. `pageSelected` later swaps the daily and bill links back to unrestricted statements for pages 2 and 3. A link built from a raw statement cannot page its rows, so all of them load. The data module builds the same four links the same way, so that side needs the same treatment. There the order field can come from the detail set's `keyField()`.

The lighter approach is to stop passing SQL text and pass only the pieces the link needs. Those are the WHERE condition (`CustCode = ?`, plus `own` when the user lacks `CustomerList::kSeeAllRight`), the order field name (ContactId, ScheduleID, ID, BillCode), and the extra bind values. The link can then open the detail set keyed over its table. I'll call it `setKeyed(where, order, extra)` on `DetailLink`. The table is no longer spelled out here, so the link probably takes it from the detail set. I need to check that each set knows its table and key. I keep the loop over pairs and only change the second member to the order column, so the shape of `open()` stays familiar.

There are edge cases. The condition must keep the customer code as the first placeholder, with `extra` appended after it. In `pageSelected` the call passes no extras, which must clear the operator bind from before. Otherwise the count of placeholders and values won't match. The bill code key is text, not an integer, so keyed paging has to handle text keys. Tests should cover that, and they should cover a customer with more rows than one page. The tests also need to check that values at page boundaries come back in order and that the restriction by `F_User` still filters.